Calling resume() on a CDeviceClock that isn't paused currently misbehaves. It throws away the game time accumulated in the running interval, and it leaves the clock in a state where the next pause() doesn't stop it. A stray resume should be harmless: game time keeps counting, and later pause/resume pairs work normally.

Right now resume() decrements m_pauseCount unconditionally. When the clock is running, the count is zero, so it goes negative. isPaused() checks m_pauseCount > 0, so it still reports not paused. That makes resume() reset m_startTime and m_currentTime to m_clock.now(), which starts a new running interval and drops the time already accrued in it. The negative count is a debt. The next pause() only brings it back to zero, so the clock keeps running. I'll return early from resume() when the clock isn't paused. I prefer that to clamping afterward, because the early return also skips the restart. I'll also note in the header comment that resuming a running clock changes nothing.

The test should pass some time, then call a stray resume(). It should check that isPaused() is false and that getGameTime() still holds the elapsed time and keeps accumulating. Then a single pause() must freeze game time across a long pass, and one resume() must start it counting again.